The rock-versus-ship handling in the level 2 rock stream is a copy of the same block in level 1's rock field: the explosion timeout, the impact look on contact and the return to the normal look. The two copies already differ in how they test for an exploding rock. Both levels should share one definition of this behaviour so it cannot drift, with gameplay unchanged.

In `RockStreamLevel2`, a rock that is still in play (x > -5) goes through three branches. If its frame equals `kExplosionFrame`, it hides once more than `kExplosionMs` has passed since `HitTime`, and its frame goes back to `hitCount`. If its box overlaps the ship's box with `kPlayerMargin`, a frame below 2 is raised by 2, contact is set and the rock does not move. Otherwise a frame above 1 is lowered by 2 and the rock moves, drifts and spins. Level 1 has the same branches, but it tests for an exploding rock with `HasExploded` instead of comparing the frame. I will move this into one shared routine in the collision code. It returns whether the caller should move the rock, so each level keeps its own movement (x and y with spin here, z in level 1).

The routine compares against frame 4 and a 300 ms timeout. It builds the rock's box from `rock.bounds`, not from `GetBoundsMin`/`GetBoundsMax` by id. I still need to confirm that both give the same box, and that `HasExploded` means the same as frame 4 for level 1. After the move `kExplosionMs` is unused in both level files, so it goes. `kExplosionFrame` probably still has other uses. A test should check three cases. An exploding rock stays visible until more than 300 ms after its hit, then hides with its frame restored. A touching rock at frame 0 or 1 goes up by 2, sets contact and does not move. A clear rock at frame 2 or 3 comes back down and moves.